The command line can publish a finished plan as a web site in a folder, but the desktop program offers no way to do this. Users who plan in the GUI should be able to start publishing from the planning window and pick the options in a dialog that opens over it, without switching to the command line.

The main window, THauptForm, builds all of its secondary forms in its constructor, for example the print options, the subject and room forms, and TPlanForm, the planning window. It also wires the planning window's signals. AusgabeVerlangt, for instance, goes to the menu's AusgabeClick. Nothing in the GUI offers publishing yet. The planning window is getting a "Veröffentlichen..." button that emits a new VeroeffentlichenVerlangt signal. The button sits among the step controls, so it is disabled while a run is active. The main window has to answer that signal. My plan is to create a TVeroeffentlichenForm once, next to the print dialog, and hand it reporter_ and desktop_. When the signal arrives, a lambda calls Oeffnen(session_.Plan()) on it, so the dialog always works on the session's current plan and not on a copy taken at startup.

The dialog's parent is planForm_ rather than this, because the request comes from the planning window and the dialog should open over that window. Hanging it on the main window, as druck_ is, would probably place it behind the planning window or in the wrong spot. The header needs a forward declaration, the pointer member, and a VeroeffentlichenForm() accessor like the other forms have, so tests can reach it. A test should check that clicking the button opens the form with the session's plan, and that the button is disabled while a run is in progress.